Signing loads key seeds from files whose permissions are never checked. A seed file that its group or others can read goes unremarked, so a leaky key store passes unnoticed. Signing should still succeed, but warn on standard error with the file's path and mode.

The key loader reads both seed files, derives the hybrid pair and optionally checks it against a pubkey document, but it never looks at file modes. I want a warning in the style of ssh's "too open" key notice rather than a refusal, because existing pipelines must keep signing. The warning goes after all checks pass, so a load that fails emits only its error. It names the file, the option that gave it (--ed25519-seed or --mldsa-secret) and the mode in octal. It distinguishes group, others, or both, and fires only for regular files with a group or other read bit set.

This change makes stderr differ for callers whose seeds come from write_file with default permissions. Tests compare stderr exactly, so this fault-injection fixture's two seeds must be chmod'ed to 0600 in SetUp, and I'll do the same in the other fixtures. A dedicated test should pin the exact wording for 0644, 0640 and 0604, and confirm that 0600 and 0400 stay silent.